On high-DPI or text-scaled desktops, the GTK setup dialog's controls don't fit their rectangles. The font grows with the desktop's text scaling, but the padding, check-box and arrow sizes, margins and corner radii stay at fixed 96-dpi pixel sizes. The dialog's scale factor also ignores GDK_DPI_SCALE, so a user who scales text that way gets a layout that disagrees with the font. The dialog should follow the actual font resolution, including GDK_DPI_SCALE, and scale its compact control sizes along with the text, so every control keeps fitting its slot at any scale.

Right now the constructor reads "gtk-xft-dpi" from the default GtkSettings. That value is in 1024ths of a dot per inch and is -1 when unset. When it is positive the code sets `scale` to dpi / 1024 / 96. The stylesheet is a fixed string constant, so its padding of 1px 6px, the 12px check and arrow minimums, the 4px check margin and the 3px radii and label margins never change with that scale. The font is given as 8pt, so the text grows with resolution while the boxes around it don't. On a scaled desktop the text crowds its padding and looks out of proportion inside the rectangles laid out from `scale`.

There are two problems. The first is the source of the dpi. "gtk-xft-dpi" is the desktop setting alone. As I understand it, GDK_DPI_SCALE is applied on top of it when the screen's resolution is set, so `gdk_screen_get_resolution` on the default screen is the number fonts are actually rendered at. It returns -1 while nothing has set it. I plan to call `gtk_settings_get_default()` first, because creating the settings object is probably what pushes the xft dpi into the screen resolution; I should check that this holds. I keep the `dpi > 0` guard, so an unset value leaves `scale` at its default, which is probably 1. The new scale is simply dpi / 96.

The second problem is the stylesheet. I considered leaving the CSS alone and scaling the widgets some other way, but these are style-level sizes, and the fix that fits is to generate the stylesheet from `scale`. I'll write a function that takes the scale and returns the CSS text. A small helper rounds pixels × scale with `std::lround` and appends "px". I keep the same rules, pixel values and selectors, and leave the zero values (min sizes on buttons, checkbutton padding, banner radius) unscaled. 8pt stays as it is, since points already follow the resolution. That needs `<string>`. The provider gets loaded from `styleSheet(scale).c_str()`; the temporary string lives until the end of the full expression, which covers the load call.

One edge case is rounding. At scales just above 1, 1px stays 1px, and no value drops to 0 unless the scale falls below 0.5. Very small dpi values therefore could zero out padding, which is acceptable. The CSS is built once in the constructor, so a dpi change during the dialog's lifetime won't be picked up. That is the same as today. The provider is added for the whole screen with the `.sublumen-setup` class scoping it, as before.

A test should check that the generated CSS matches the old constant, apart from the raw string's leading newline, at scale 1.0. At 1.5 or 2.0 it should show rounded, scaled pixel values, for example "padding: 2px 9px" at 1.5. Ideally it should also check that setting GDK_DPI_SCALE changes the computed scale.